Tab order on the screens is hard to follow. Tab jumps around the form in the order the controls happen to be created, not the order a person reads them. It should go top to bottom, and left to right along a row. Screens that already keep their boxes in field order should keep that order.

When the main window fills a 1920 × 1080 display, some text no longer fits. The recording slots' grid columns, for example, stay narrow while everything else grows.

Captions that act when clicked should show a pointing hand, so users can tell they are clickable.

Today nothing arranges the focus chain on most screens. It probably follows Qt's default, which is widget creation order. The screens build their controls in whatever order the code reads, so Tab jumps from a lower box to one at the top and back. Record screens are different: they build their boxes in field order and keep it on purpose. The grid in RecordingSlots sets only the stretch behaviour and, for the two-column case, the second column's width. Its other columns never grow with twips::zoom, so at a large zoom their text is cut off.

Setting tab order by hand on every screen would mean a long, fragile list per form that breaks whenever a control moves. Since every control already has a position, I'd rather derive the order from geometry once, when FormSolapas::MostrarFormulario first creates a screen. Screens that set their own order mark themselves, as RecordScreen will, and are skipped.

The ordering has to handle two things. First, controls on one visual row rarely share the exact same top pixel, so I group by rows: a control joins the current row if its top is within 120 twips of the row's first top. Within a row, sort by left edge. Second, panels hold their own controls in their own coordinates. A panel is placed in its parent's order like a single control, and its children are walked there recursively. That keeps a group box's fields together instead of mixing them with unrelated controls at the same height. Stable sorts keep creation order for exact ties. The grid columns get an explicit width that scales with the zoom, so they fill the wider window the way other controls do.

The test for tab order runs as data rows over several screens (8, 12, 14, 22, 28, 38, 52, 60, 64). It collects every child of the screen that accepts Tab focus and walks nextInFocusChain from the first one, keeping only those stops. The focus chain is a ring that runs through other widgets, such as the tabs bar and the MDI. So the test stops once it has seen every stop or returned to the start, requires all stops to appear, and rotates the list so it begins at the first stop.

Between consecutive stops with the same parent, a move counts as forward if it goes right within a row, or down otherwise, using the same 120-twip row height. At most one backward move is allowed, the wrap back to the top. Stops under different parents are skipped, because their geometries live in different coordinate systems. Record screens are not among the rows. Their order is not positional and they are exempt by design.

For the zoom problem, I extend everyTextFits. After the normal walk, it sets the client area to 1920 × 1040, asserts the zoom exceeds 1.7, and repeats the fit check on a selection of screens (1, 2, 6, 7, 8, 15, 16, 21, 22, 28, 57, 60). It fills list screens as before and prefixes each problem with "zoom: " so failures say which pass found them. A third test opens screens 7, 15 and 21, requires at least one ClickLabel on each, and checks that each one's cursor is Qt::PointingHandCursor, naming the label if not. I still need to check where ClickLabel sets its cursor, so the test pins that behaviour whichever way it is provided.